Every pluggable platform service (downloader, clipboard, file dialogs, shell, message sink, document host) has its own hand-written RAII guard class. Each one is the same code with only the types and setter swapped. I want a single shared mechanism so the copies cannot drift apart and new services get a guard for free.

Today ScopedDownloader takes a Downloader*, installs it through SetDownloader, and keeps the returned previous pointer. Its destructor puts that previous pointer back, and it deletes copy construction and copy assignment. ScopedClipboard, ScopedFileDialogs, ScopedShell, ScopedMessageSink and ScopedDocumentHost are the same shape. Each setter returns the old pointer. I'll write one class template in a shared platform header, parameterized on the backend type and the setter function as a non-type template parameter. Each header then keeps its familiar name as a using alias, so existing call sites keep compiling unchanged.

A template on the setter is better than a base class taking a function pointer at runtime. It stores nothing extra and keeps the setter fixed at compile time. It relies on every setter having the signature T*(T*). ScopedDocumentHost lives outside namespace platform, so it needs the qualified name. Each header must include the new one. Tests should check that the previous backend is restored on scope exit, including when guards are nested, and that the guard still cannot be copied.